The fuel advice can tell the driver to add more fuel than the car's tank can hold. In a long race it gives one total to put in, even when that total could never fit, so it is useless exactly when a stop plan matters most. When the tank size is known, the advice should say how many stops are needed and how much to add at each. Timed races should also count the lap under way when the clock runs out. Laps the game gave no real time for should not skew the average lap time.

Today `fuelFigures` takes the recent laps, the fuel on board, the laps completed and the race length. From the last counting laps it works out the mean and the most fuel per lap. When the length is in laps, or in minutes with at least one timed lap, it works out the laps to go. `toAdd` is then (laps to go + 1 reserve lap) × mean per lap, less the fuel on board, floored at zero. Nothing in that sum knows the tank, so a 60-minute race can yield a `toAdd` far larger than any car holds. The driver is then left to split it up themselves.

I'll give `fuelFigures` the tank capacity as a new argument. A value of zero or less means the capacity is unknown, and the advice stays a single `toAdd` as before. It also stays a single `toAdd` when nothing is missing, or when the whole need fits in the tank. Only when the need exceeds the tank do I plan stops. I assume the car comes in with one lap of fuel left, so a stop can add the tank less the mean per lap. The number of stops is the ceiling of missing fuel over that room, and `perStop` spreads the missing fuel evenly across them. That is friendlier than "fill up, then a remainder", and each share is at most the room. If the room is zero or negative, because the tank holds less than a lap's fuel, I give no stop figures at all rather than divide by nothing. In the multi-stop case `toAdd` stays unset, so the display must show stops and per-stop fuel instead. The tank value probably comes from the history's new cars table, which keeps a learned and a given capacity. The callers that pass it need a look.

The timed-race lap count changes from a ceiling to the floor plus one. The idea is the laps completed before time runs out, plus the one under way when it does. The two differ when the clock divides evenly by the mean lap. With 30 minutes at 90 s a lap, the old count says 20 laps, but the car is still on track at the flag and drives a 21st. Under-counting there under-fuels the car by a lap.

Lap time sums now use `dashboard::isLapTime` instead of `timeS > 0`. Probably it also rejects times of a day or more, as the old `lapTimeText` did, and the recorder tests now treat -1 and 86400 as no time. Using one predicate keeps the average and the display in agreement about what a lap time is.

While here, `lapsCsv`, `deltaText` and `lapTimeText` leave this file. They are formatting, not engineering: the text helpers probably belong with `dashboard/formats.h`. The CSV export should follow `forEachLapColumn`, so the history columns and the export share one order. That drops `<cstdio>` from this file. The header declarations and every caller of those helpers need updating, and their tests move with them.

Tests should pin down several cases. Tank unknown gives the plain `toAdd`. A need that fits gives `toAdd` and no stops. A need over the tank gives the ceiling count of stops and an even per-stop share. A tank smaller than a lap gives no stop figures. A timed race with an exact division counts one more lap than the ceiling did. Past the end, only the reserve lap is asked for. The existing tests must pass 0 for the tank.